Fits can report success for answers that are not real solutions. When the local solver converges outside the parameter box, its point gets clamped back into the box, but the fit still says "converged" and keeps the cost from the unclamped point. A fit can also end at a higher cost than the best starting point it was offered. The polish step likewise marks the global search's point as successful even when it has drifted far from the start. Reported success and cost should describe the point actually returned, and a fit should never come back worse than its best start.

Right now `multi_start_local_fit` runs the local solver from each candidate. It keeps the best run: a successful run beats an unsuccessful one, and after that lower cost wins. It stops once `is_plausible` accepts a run. That check reads the raw solver point. After the loop the best point is clamped into its bounds, but the cost is not recomputed and `success` is left alone. So a solver that converged just outside the box hands back a clamped point with a stale cost and a "converged" flag it never earned at that point. The bounded-parameter test in `is_plausible` compares `fabs(x - lo)` and `fabs(hi - x)` against the margin, so a point well outside the box also passes as "strictly inside". Nothing compares the final cost with the starting candidates' scores either.

My plan is to settle every run into the box as soon as it returns. I clamp it, and if anything moved I score the clamped point again. A moved point keeps the run's success for ranking, but it no longer counts as the solver's solution. I compare bit for bit with plain `==`, so a NaN coordinate counts as moved and gets re-scored. This is better than only clamping at the end, because the plausibility check and the best-run choice then both see the real point and the real cost. The plausibility test becomes a public `is_plausible_point` that takes a point and a cost. It requires `lo + margin < x < hi - margin`, and it also bounds the loop by `x0.size()`. That lets polish reuse it.

The rerun with pinned parameters goes through the same settling step. It now replaces the best run whenever its cost is finite and either not worse or the current best cost is not finite, even if the solver does not report success. A frozen rerun that lowers the cost is still the better point. Its reported success comes from whether it converged in place.

Last, I add a guard against regressions. I keep the candidate list in a variable and take its front as the best start, which assumes the list is ordered by score; I should confirm that in `candidate_starting_points`. If that start's score is finite and the chosen cost exceeds it by more than a rounding allowance, I return the cheapest point any run reached, if that point is at or below the start score, and otherwise the start itself. Either way the result is not converged. The allowance is 1e-20 times the cost of a zero model, computed from the measured values and weights. That sits well above the rounding in ½Σr² and far below anything a fit can resolve, so equal costs are not flagged by accident. The comparison is written as `!(cost <= allowed)`, so a NaN best cost also falls back.

In polish, the global point is clamped before scoring. Its success becomes the plausibility verdict against the circuit's starting values instead of a hard-coded true. For that to work, `clamp_to_bounds` has to leave the anonymous namespace and be declared in the header. `fit_statistics` should also clear `success` whenever the cost or chi-square is not finite, so an unmeasurable point is never reported as an optimum, whatever path led there.

Tests should check that a solver converging outside the box yields a clamped point with a recomputed cost and `success` false. They should check that a NaN coordinate is treated as moved. They should check that no fit returns a cost above its best start beyond the allowance, and that in that case it reports the lower of the cheapest run point and the start, not converged. They should check that a cheaper, unconverged pinned rerun is accepted, and that polish reports failure for a runaway global point.